The layout planner's agreement with the reference layout is checked only on side columns and row wraps. There is no check for the shape that school-style organizations produce: managers with many leaf reports next to a few reporting children, an occasional assistant, and some leaves with reporting callouts. In that shape several combinations share the same stacks, stack sizes repeat, and stacks have uneven heights. I want coverage that shows the planner places such charts exactly as the reference does, across several aspect ratios and metric sizes, so regressions there are caught.

The existing plan tests compare `place` against `ReferenceLayout::place` through `expectSamePlacement`. The test just above, which covers side columns and row wraps, uses that approach, and I don't think any test exercises a manager whose direct reports are mostly leaves alongside one to three children that have reports of their own. That is where any sharing or caching of stack plans would be stressed. Different combinations reuse identical stacks, equal-sized stacks repeat shapes, and a `reportingCallout` on a leaf makes one stack taller than its neighbours. If a shortcut in the planner keys on stack size alone, it could quietly diverge from the reference in exactly this case.

I'll build a randomized test with a fixed `std::mt19937` seed so it stays deterministic, running 40 rounds. Each round has a root "R", an assistant on every third round, and one or two school heads, each of which may get an assistant. Each head has one to three deputies and between 3 and 14 leaf teachers. Every fourth teacher goes under a deputy, so some deputies become reporting children with leaves of their own. Roughly one teacher in six gets a callout. Names include a random number to avoid collisions and to vary order. I'm using random generation instead of a couple of hand-built charts because the interesting collisions between shared stacks are hard to enumerate by hand.

Each tree is laid out at ratios 0.7, 1.4 and 2.2, and the metric argument alternates between 112 and 148 by round, so that both narrow and wide targets are covered. The failure message names the round and the ratio so a mismatch can be reproduced. After each comparison I return on `HasFatalFailure` so one divergence doesn't flood the output. The test should pin down exact placement equality with the reference and nothing looser.